When the interpreter exits while a feed is still running, its engine threads can try to take the Python lock just as finalization begins. A thread doing that may be ended on the spot, and through our noexcept code that can abort the whole process instead of letting it exit. Once the exit hook has stopped the feeds, engine threads should stop calling into Python entirely, so that exiting with a live feed is orderly and never crashes.

Today attach_engine_thread and detach_engine_thread decide whether to touch Python only through Py_IsInitialized and Py_IsFinalizing. That check races. Finalization can begin between the check and the PyGILState_Ensure. A daemon thread waiting on the lock at that point is ended with a forced unwind, and because both functions are noexcept, that unwind becomes std::terminate. I want a point that we control. A process-wide atomic flag, set by end_python_calls from the exit hook while it holds the lock, lets the hook decide when engine threads are shut out. It does not leave that to a finalization flag that arrives too late. Attach returns early once the flag is down. Detach still clears its attached state but skips PyEval_RestoreThread and the Release. I drop noexcept from both so that an unwind on a dying daemon thread passes through instead of terminating. dispose_bridge changes the same way.

Some threads must not go on at all once calls are shut off, so I add park_engine_thread. It blocks every signal on that thread and then sleeps in pause() forever. SIGINT and SIGTERM therefore still reach a thread that handles them, and are not swallowed by a parked one. The compatibility define for Py_IsFinalizing leaves this file, and I need to check that the header still provides it for versions before 3.13. Tests should pin down four things. Attach is a no-op after end_python_calls. Detach after it returns without touching Python. A script that exits with a running feed ends cleanly and does not abort. Ctrl-C still works while an engine thread is parked.